A memo list of tens of thousands of rows shows nothing until every row has been read, so the window stays blank for a noticeable time. Show the first screenful of rows at once, in the current sort order, and fill in the rest without disturbing layout or selection.

Today the model has two states. One is placeholder rows, counted while m_order is empty and holding no memo. The other is a full set of rows from setRows(). setRows() keeps the view in place only when the placeholder count equals the incoming row count. To show a first few rows I need a third state: some real rows in m_order, followed by placeholders for the rest. So m_placeholders now means rows without contents after those of m_order. The in-place test in setRows() has to compare m_order.size() plus m_placeholders against the new size. If it doesn't, the final fill resets the model and loses the selection.

I add setFirstRows(candidates, count) to the header. It takes a candidate set that contains the list's first count rows, sorts it through setRows(), and then removes everything past count. After it comes addPlaceholderRows(), which appends empty rows with insert signals rather than a reset. Doing it this way reuses the existing sort instead of re-sorting a partial set by hand. The caller must make sure the candidates really include the first rows; for ID-text sorting that is probably the lowest IDs of each digit length. Choosing a row before the rest have arrived needs the remaining rows to be taken first, and the row index checked again afterwards.

A test should fill the model with first rows plus placeholders and then call setRows() with the full list. It should check that no reset happens, that the first rows stay in the same positions, and that the total row count matches throughout.